This measurement hard-codes the proxy server field's position on the wizard's proxy page in its own local constants. Other code probably needs that same spot too. The position should be defined once and shared, so that when the layout changes it is corrected in one place and no copy is left stale.

Right now Run clicks Next twice and then polls with WaitUntil for up to 30s until w.FindAt("Edit", ProxyServerX, ProxyServerY) finds the proxy server edit. The two constants are local to this file. X is written as 129 + 60, which follows the comment's description of the field sitting right of the picture strip, and Y is 236. Keeping this position private to one measurement invites drift if another measurement or a shared helper also has to locate the proxy page. So I'm dropping the local pair and reading a shared ProxyServerAt point with .x and .y, defined where the other measurements can include it.

That shared definition has to keep the same values, 189 and 236, or the wait will time out and throw "the proxy page did not show". I still need to check that the header declaring ProxyServerAt is already included here. Other measurements probably repeat these numbers and should be switched over as well. Nothing else in the flow changes, and an existing run reaching the proxy page is enough to confirm the point still resolves.